The workspace's behaviour logic talks straight to Qt widget pointers (scroll bars, line edits, check boxes) held in the controls struct. That ties slider and box handling to live widgets and makes it hard to drive or test without them. The controls should instead be plain values the logic owns. They should still report a change only when the value really changes.

Today `Collections::chooseBase` takes the controls as a const reference and resets the weave ratio, zoom and tone sliders through pointers: `weaveRatioSlider->setValue(50)`, `zoomSlider->setValue(100)` and `toneSlider->setValue(0)`. This works only because each member is a raw `QScrollBar*`, so the file has to include `<QScrollBar>`. The sliders, replay actions and collections code all follow this pattern. Qt's widgets are the real holders of state, so anything that reads a value needs a live widget. Once `Controls` holds the values themselves, with a ranged value for sliders and plain fields for boxes and checks, these call sites go through references and not pointers. `Controls` then has to be non-const here, since setting a value changes the struct. The `<QScrollBar>` include goes. `controlPanel` stays a pointer and keeps its null check.

The behaviour must not shift. Setting a slider to the value it already has should stay quiet, as `QScrollBar` was, and values should stay clamped to their range, because replay relies on both. The panel widgets probably still need a sync with these values, which I have to check. A test should show that a value reports only real changes and that a quiet set runs no reaction. It should also show that dragging still fires exactly once.